The constants in the download and gzip code do not follow one naming style. The block sizes, the stage depth and the size at which the pipeline goes threaded are written in plain camelCase (inputBlock, stageDepth, threadedFrom, largestContent). That makes them look like locals or members, and so do the limits, flags and tables in the neighbouring sources. All compile-time constants across these files should carry the project's k-prefix style. Behaviour, values and public meaning must stay exactly as they are. The point is that a reader can tell a fixed limit from a variable at a glance.

In this file, the anonymous namespace holds four constexpr values: inputBlock (256u << 10), outputBlock (1u << 20), stageDepth (8) and threadedFrom (2u << 20). The GzipDownload constructor uses the two block sizes to size m_inputBlocks and m_outputBlocks. HandOn compares m_bodySize against threadedFrom to decide when to call StartThreads. StartThreads passes stageDepth to each of the four PipelineStage objects. InflateBlock also uses largestContent, which is a static member declared in the class header as largestGunzipSize. Nothing is broken here. The issue is only that these names look like ordinary variables, while other code marks constants with a k prefix.

I rename them in place to kInputBlock, kOutputBlock, kStageDepth and kThreadedFrom, and largestContent becomes kLargestContent. The values do not change, and no constants are moved or merged. The rename is purely textual, so the >= test in HandOn, the order in which StartThreads creates the stages and the inflate loop all behave as before. The constructor's initializer list grows past one comfortable line, so I break it onto one member per line. I could go further and fold the block sizes into the header or tie kStageDepth to something else, but that would mix a behavioural decision into a naming pass.

A rename like this has to happen everywhere at once, or the build breaks. The class header has to declare kLargestContent = kLargestGunzipSize, and the comment above Inflated() has to name it too. The gunzip helper's largestGunzipSize becomes kLargestGunzipSize wherever it is defined and used. The HTTP client's largestAnswer and largestWholeAnswer, the MD5 code's largestPiece and padding table, the file writer's nameAttempts, largestWrite and flushEvery, and the inflater's header flags, deflateMethod and largestStep all get the same treatment. Comments that mention the old names need updating as well, or they go stale without any compiler warning. After that I still need to search the project for leftover uses, tests especially, since tests might refer to GzipDownload::largestContent or the client's limits by name.

Tests do not need new behaviour, because nothing should change. The existing suite passing unchanged is the real check. It is worth confirming that a body just below and at the threaded threshold still takes the single-threaded and threaded paths as before, and that an inflate reaching kLargestContent still sets the too-large result.